The test helper that answers modal windows by their control names lets a test pass silently when an expected window never appears. Whatever that step was meant to fill in, click or check simply never happens. Such a test should fail instead, and say which window never showed up and how many steps were left undone.

Right now WindowDriver polls every 5 ms for a visible top-level window with the next step's objectName and runs that step's action on it. Done() reports whether every step ran, but only a test that remembers to call it ever finds out. If a dialog never opens, the checks placed inside its action never run. The test then passes with nothing verified.

I'd rather make the driver responsible for this itself. When it is destroyed with steps_ still non-empty, it reports ADD_FAILURE naming the front step's window and the number of steps not run. I use ADD_FAILURE and not FAIL because a destructor can't return early from the test, and the test should keep going. This means pulling gtest into the helper and updating the class comment. Tests that deliberately leave steps pending would now fail, so they probably need a look. A test should pin down that an unmatched step fails the test with the window's name, and that a fully consumed driver adds nothing.